The schema design area answers "how many items/relations" and "give me the Nth item/relation" with four near-identical hand-written loops. GetItem/GetItemCount and GetRelation/GetRelationCount differ only in the control class they filter for. That duplication invites drift: a fix to indexing or bounds in one accessor can easily miss its twins. I want these lookups to share one implementation so items and relations are counted and indexed the same way. The existing public methods, their signatures and their results must stay exactly as they are.

Today each of the four accessors in TSchemaDesignArea walks ControlCount() and qobject_casts each Controls(i) to the wanted class. The getters reject a negative Index with nullptr, keep a running counter of matches, return the match whose counter equals Index, and return nullptr when the list runs out. The count methods just tally the matches. The item and relation versions are the same apart from TSchemaItem versus TSchemaRelation and a variable name, so this is pure duplication, not differing behaviour.

I'll pull the two shapes into file-local function templates in an anonymous namespace. One returns the 0-based Index-th control of class T or nullptr; the other counts controls of class T. Both take a const TScrollBox pointer and call ControlCount and Controls through it, so this class must derive from TScrollBox and those members must be reachable from a free function, probably public. That still needs a check when it compiles. I prefer templates over a helper taking a QMetaObject or a predicate because qobject_cast<T*> keeps the typed return with no casting at the call site. Keeping the helpers out of the class also leaves the header untouched. The four public methods become one-line forwards.

Edge cases must come out unchanged. A negative index gives nullptr. An index equal to or beyond the number of matches gives nullptr. Controls of other classes interleaved in the list are skipped and do not advance the counter. Relations and items are numbered independently. A test should fill a design area with a mix of items, relations and an unrelated control. It should then check both counts, every valid index, index -1, and index == count, for both kinds.